The cassette's state (file name, modified flag, selections, song list) is open for anyone to write, and the window's caption and Save/Save As/Undo states are stored copies that only change when someone remembers to refresh them. A command can leave the caption saying "（更新）" after a save, or still showing an old file name. The caption and menu states should always follow from the cassette as it is now, and changes to the cassette should go through one place. The file-command tests need to keep checking the same behaviour against that design.

Today these tests drive the jukebox by assigning straight to `jb.cassette.fileName` and `jb.cassette.modified`, and they read `pathSelection` and `fileSelection` as plain members. Window state is read from `jb.window`, which holds a stored `caption`, enable flags and `closeRequested`. The caption is only correct because the production path calls `UpdateTitle` at the right moments. The title test in the neighbouring suite even calls `jb.UpdateTitle()` by hand after each assignment. That is the fragile part: any command that changes the name or the modified flag and forgets the refresh leaves the window out of date, and nothing stops it.

The fix I want is to make the cassette own its fields behind accessors: `fileName()`, `modified()`, `pathSelection()`, `fileSelection()`, `current()`, with setters such as `setFileName`, `setModified`, `setCurrent` and `appendSong`. Then I split the window into two parts. The first is `jb.View()`, computed on demand from the cassette, giving `caption`, `saveEnabled`, `saveAsEnabled` and `undoEnabled`. The second is `jb.ui`, which keeps the things that really are separate UI state or requests: `closeRequested`, `undoCaption`, `topRow`. I could keep the stored window and have every setter call `UpdateTitle` itself. But that only moves the "remember to refresh" duty into the cassette, and it ties the cassette to the window. Deriving the view removes the duplicate state altogether, so the title test can drop its `UpdateTitle` calls and still expect "TOVELA - （更新）新規カセット" right after `setModified(true)`.

In this file the work is mostly mechanical, but each assertion must keep its meaning. The `savedCassette` helper now sets the name and flag through setters before `Select(0)`. The answer table for New on a changed saved cassette still expects an emptied cassette to be new, unmodified and captioned "TOVELA - 新規カセット", now read through `View()`. The open test still expects both selections to be 2 and the caption "TOVELA - テープ 1.cas". `ConvertAnsweredNoLosesTheUnsavedChanges` used to push onto `songs` directly; it now calls `appendSong` and still sets modified explicitly. That matters: if `appendSong` marked the cassette modified on its own, the extra `setModified(true)` would just be redundant. I should check what the real implementation does, so the test doesn't quietly depend on it. `ExitCommandAsksTheWindowToClose` moves to `jb.ui.closeRequested`, because a close request is an intent, not something derived.

Edge cases to keep pinned down: after a failed write (the "を作成できません" message) and after a cancelled save dialog, `modified()` must stay true. Save As must leave the old file untouched and adopt the new name. A handed-over cassette answered Cancel must keep `cur.cas` as the file name. Saving must still not add history, so `historyCount` stays 0.

Other places have to follow in the same pass. The run and exit tests, and the reorder and delete tests, use the same fields. There, `jb.cassette.songs.clear()` becomes `clear()`, `currentIndex` becomes `current()`, and `window.undoCaption` and `topRow` move to `ui`. Production code that wrote these fields, or called `UpdateTitle`, probably needs the same treatment. I still need to look at where `UpdateTitle` is called and whether anything else reads the stored caption. The reorder suite also appears to need an extra include for `playback/Playback.h` once the headers are untangled.

What the tests should pin down is that the view needs no explicit refresh. Every check of caption or enablement goes through `View()` straight after a state change, with no intervening call. They should also pin down that the cassette setters are the only way the tests mutate state, so a stale caption cannot come back unnoticed.